The UDP sending helpers have an unclear, partly contradictory contract. Send is documented as not reporting failures yet returns a result. Closing is undocumented. It is also unclear whether a send can stall the caller when the network is busy. We want a non-blocking endpoint: sends never stall, open rejects bad hosts and port 0, and closing is harmless when repeated or when nothing is open.

Right now the header says `UdpOpen` opens a socket towards a numeric IPv4 host and returns false with nothing open on failure. It says `UdpSend` does not report failures, even though it returns a bool. `UdpClose` has no comment, and `UdpEndpoint` only implies that -1 means no socket. The contract I want is this: opening starts the socket library, accepts only a dotted-decimal address and a port above 0, and makes the socket non-blocking. A send that finds the buffer full drops the datagram and returns false rather than waiting. Closing releases the socket library exactly once and does nothing when the socket is -1.

I prefer dropping to blocking with a timeout or handing sends to another thread. UDP already tolerates loss, and the caller should never stall. The platform implementation probably needs changes to match. It must set non-blocking mode, reject port 0, reset the socket to -1 on close, and keep library startup and cleanup balanced, including on a failed open. That code still needs a look.

Tests should check the following. Port 0 and a non-numeric host return false and leave the socket at -1. Closing twice, or closing a never-opened endpoint, is harmless. A loopback send returns true.